Settings that one pocket job names leave their values in place for the next run in the same process. A later plain job is then cut differently from how a fresh process would cut it. Every run should start from the state at load, whatever an earlier job set.

Today pocketRunCycle calls pktResetSettings itself before building its arguments. Meanwhile startRunState in the descriptor only resets derived run state, and its comment says that named settings carry over on purpose. The end-to-end tests depend on a TearDown that calls pktResetSettings to hide this. So the reset sits at one entry point only. The tool reference also looks as though it is not reset anywhere per run, so a later job can inherit rest-machining data such as useReferenceDiameter. I want one place that defines "a fresh run", and that is startRunState. It gains pktResetSettings and pktResetToolReference, and the call in pocketRunCycle, with its settings include, goes away. Every path that starts a run should probably reach startRunState, but that still needs checking.

The fixture's TearDown reset should go, so the tests no longer hide leakage. A new test runs a job that names strategy, fillet, infeed, units, rest machining and other settings. It then runs the plain square job and compares its POF with what a fresh child process gives. For that, the child-process comparison becomes a shared helper.